The finish page of the installer lays its text out at fixed positions. When setup reports errors, the headline, the error list and the closing text do not fit together, and neither does whatever sits at the page's bottom. That holds most of all when the window size changes. The page should arrange the headline, the error list, the closing text and the footer so they follow one another cleanly and adapt to the page's size. Web addresses in the closing text should also be usable as links.

Today TSetupPageCustomFinish::CreateControls puts ErrorMemo in a hardcoded rectangle from x 210 and y 120, with its height worked out from fixed numbers. Prepare then swaps in the error texts for L1, the memo and L2. Nothing moves when the page is resized, and the layout ignores how long the closing text is. TSetupPageFinish also carries L3 and a row of RunBoxes at the bottom, so the space it needs below the closing text differs from the base page.

I'll give TSetupPageCustomFinish a virtual PlaceControls that lays out the body text and, when there are errors, stacks the headline, then the memo, then L2 under it. A virtual FooterHeight tells it how much to keep free at the bottom. TSetupPageFinish overrides both to make room for L3 and its run boxes. A resizeEvent override reruns the layout, and Prepare should call it too once the texts are set, because the error text changes L2's height.

I'm choosing virtual hooks over more hardcoded rectangles per subclass because the footer is the only thing that differs between the pages. Tests should check that the memo never overlaps L2 or the footer at small sizes, and that L2 gets its link handling.